Building draw batches each frame allocates from scratch: every call creates fresh scratch vectors for light-set bookkeeping, bucket sizes, keys, the counting-sort order and the batches themselves, along with each batch's vertex and light lists. At frame rate this is a steady stream of heap churn. The batching should be able to reuse its storage from one frame to the next. The output must stay byte-for-byte the same as today. The existing one-shot entry point that returns a vector of batches should keep working for callers that don't care about reuse.

Right now `buildDrawBatches` is a free function. On each call it declares `setStart`, `seenIn`, `bucketSizes`, `keys`, `bucketStart`, `expected` and `fill` as local vectors. It builds a new `DrawBatch` for every non-empty bucket and pushes the batch into a local `batches` vector, which it then returns. None of that capacity survives the call. That waste matters because the raster list on the other side is being made restartable (`restart`, lent node states), so frames can be rebuilt into the same storage.

My plan is to keep all of this state in a builder object. The scratch vectors become members, and each pass refills them with `assign` or `resize` instead of constructing them. Batches go in a member `batches_` plus a `used_` count. When a bucket starts, I reuse the slot at `used_` if one exists, otherwise I emplace a new one, and I clear its `vertices` and `lights` so the capacity stays. The slot is committed by bumping `used_` only if the batch ended up with vertices. That mirrors today's rule of pushing only non-empty batches. A discarded slot is simply overwritten by the next bucket. The result comes back as a span over the first `used_` batches, so no copy is made. The span is only valid until the next build, and that is why the frame tests give each frame its own storage.

I also want `append` next to `build`. `build` resets `used_` and then appends, so more than one pass (mirror and main, say) can share one batch array. `take()` resizes down to `used_`, resets the count and moves the vector out. The old `buildDrawBatches` then becomes a three-line wrapper around a temporary builder, so its callers see no difference. I considered having callers pass in an output vector, but that would still leave the scratch buffers per call and would push the bookkeeping outward.

There is one subtlety with `seenIn` and `batchNumber`. `batchNumber` restarts at 0 for each append, and `seenIn` is reassigned to zeros each time, so stale entries from an earlier pass can't collide. I have to keep that reassign and not skip it as an optimisation. Another small change comes with this: I'll compute a light set's clamped range only when the set is first copied into the batch, and store its length in a new `setLength_`. Then later triangles can read `setLength[s]` instead of clamping `first` and `end` again. The `lightCount` values don't change, because they are the same `end - first` computed once. I'll also hoist `list.lightSets.size()` into `setCount` for the bounds check.

Edge cases. A builder that is reused with a smaller list must not leak old vertices or lights into reused slots. The clears handle that, and `flags` is set fresh each time. Slots past `used_` keep old data, but the span and `take()` never expose them. `keys` and `expected` are resized to the current triangle count and fully overwritten before they are read.

Tests should check that the bytes are identical. The FNV `batchSum` helper moves into the shared fixture so it can hash a span as well as a vector. I want a test that runs several passes through a single builder and raster list and checks that every pass hashes the same as a fresh one-shot build. That should include a larger scene followed by a smaller one, so leftover storage would show up. The world-entry frame tests need their own per-frame pass storage so the frames they compare stay alive.